Starting a stopwatch from the command line should not depend on how the duration parser treats an empty string. Today the timer-reading code asks the parser for a value even on the value-less `--stopwatch` flag and runs that empty text through duration parsing. Depending on the parser's result, a plain `--stopwatch` could be turned away as "no time at all" or could carry a stray duration. Value-less options, whether a timer kind or a setting, should simply count as switched on.

In `readTimer`, the first loop walks the timer-kind options. For each one that is set, it counts it and records its `kind`. It then calls `parser.value(option)` whether or not the option takes a value, and feeds the result to `parseTimeOfDay` or `parseDuration`. The "not a duration" error is already guarded by a non-empty `valueName()`, but the zero-seconds check and the `duration` insertion are not. So for `--stopwatch` everything after `kind` rests on what `parseDuration` returns for an empty string. If it returns 0, the user gets "'' is no time at all". If it returns some other value, the launch map gains a `duration` the stopwatch never asked for, and that could also quietly satisfy the later `--auto-restart` check, which looks for a `duration` key.

I plan to skip the rest of the loop body as soon as the option has no value name, once `kinds` and `kind` are recorded. After that point every option that reaches parsing takes a value. The `valueName` guard on the duration error can go, and `secs` can be inserted without its own check. The alternative is to special-case an empty string inside `parseDuration`. I prefer to decide this by what kind of option it is, and I would rather not make the parser's empty-string behaviour part of the contract. The second loop gets the same treatment: flag options insert `true` and continue, valued options read `parser.value` once, and the sound-path check reuses that value.

A test should start `--stopwatch` alone and expect no error, `kind` set, and no `duration` key. With `--auto-restart` added, it should still hit the duration requirement. `--count-down 0` should still give the zero-seconds error, and a bad `--alarm` should still give the time-of-day message.